The C++ sources and tests are formatted by hand, and it shows. Includes appear in no particular order. Short member functions are spread over several lines. Long calls are wrapped wherever someone happened to break them. Test case tables run one entry per line. Because of this, every diff carries whitespace and ordering noise, and reviewers cannot tell layout from logic. I want the tree brought to one consistent, tool-enforced layout so later changes show only what actually changed. Behaviour must stay exactly as it is.

In the SettingsIni test, the include block is out of order. "engine/OperationError.h" comes before the header the file tests, and "tests/support/TempDir.h" sits between two settings headers. The fixture's Store helper takes four lines for a one-line body. The IntCase table lists seventeen integer texts one per line. Other sources have the same drift: unsorted includes in the end-to-end recorder test and the application error test, hand-wrapped parecord and ffmpeg argument lists, and a split constructor initializer in OperationError. None of this is wrong, but nothing enforces it, so each author's editor leaves its own mark.

I'd rather apply one formatter configuration across the whole tree than tidy a few files by hand. Probably that means clang-format with include sorting that puts the file's main header first and sorts the rest, plus a column limit that packs short bodies and brace lists. Hand-tidying would drift again by the next change. With a configuration, the result is reproducible and can be checked. A consequence is that other files get reformatted in the same pass: the settings dialog test, RecordingTags, the end-to-end test and OperationError.h. That pass has to be tree-wide, not a one-off for this file.

The risky spot is the IntCase table. It carries trailing comments such as "two characters: decimal, fails", "fills 32 bits" and "does not fit". Packing entries into columns must keep each comment on the row that ends with the entry it explains. It must also keep all seventeen cases in the same order with the same values. Reordering includes could in principle expose a header that relied on something included earlier, so every target has to compile afterwards. No test needs to change meaning. The existing suite passing unchanged is the proof, and a format check could then keep the tree this way.